Two pieces of URL-reading logic are duplicated. Host-name checking keeps its own hexadecimal-digit decoder even though the percent-decoding code already has an equivalent one. Inside `read_url`, the fallback authority's offsets are moved field by field, in one block that subtracts a segment start and another that adds a part start. Keeping these copies in step is error-prone: a field added to one offset block but not the other, or a fix to one hex decoder but not the other, would go unnoticed. I want one shared hex-digit definition and one way of rebasing a reading's offsets, with the accepted hosts and the reported offsets unchanged.

Right now `libcurl_takes_name` decodes `%XX` escapes with a file-local `hex_digit`. It accepts 0–9, a–f and A–F and returns -1 otherwise. The decoding code elsewhere has a `hex_value` in an anonymous namespace that does the same thing through `lower`. I plan to make `hex_value` a constexpr in `detail`, next to `lower` in the shared header, delete both private copies, and call `detail::hex_value` from the host check. The current condition is one long conjunction that calls the decoder twice per digit. I'll split it into a `high` value, which is looked up only when `c == '%'` and `i + 2 < name.size()`, and a `low` value, which is looked up only when `high >= 0`. The escape is taken when `low >= 0`. This matches the old short-circuit exactly. A `%` that isn't followed by two hex digits still falls into the `else if (c == '%')` branch and is left as it stands.

The second duplication is in `read_url`. When the fallback is found, `login_end` is set from `last_at`, and it and the host and port offsets are moved back by `segment` through a lambda that keeps `npos`. Later the stored reading is placed into `rest` by adding `search.part - rest.data()` through a second, mirror-image lambda. The two blocks differ only in the displacement and in where `login_end` is read from. So I'll write one `shift(UrlAuthority&, std::ptrdiff_t)` that walks `login_end`, `host_begin`, `host_end`, `port_begin` and `port_end` and skips any that are `npos`. The first site will assign `last_at` to `login_end` and then shift by minus `segment`. The second site will shift by the pointer difference directly, which is already a `ptrdiff_t`. That type needs `<cstddef>`.

I'm deliberately leaving `password_begin` out of the shift. The second site recomputes it with `password_of(rest, fallback.login_end)` after placing, so moving it would be wasted work at best. I'll say so in the helper's comment so nobody "fixes" the omission later. I also considered keeping two small lambdas, or adding a pair of helpers for adding and subtracting. A single signed displacement is less code, and it guarantees both sites touch the same set of fields.

Edge cases I need to preserve. If `last_at` is `npos`, `login_end` must stay `npos`. The old lambda did that, and the new code does too, because the assignment happens before the shift and the shift skips `npos`. The arithmetic moves from unsigned wraparound to signed addition. For offsets that lie at or after `segment`, which the comment says they are kept relative to, the result is the same. For hex digits, both old decoders agreed on every input, so swapping one for the other should not change which host names pass.

Tests should cover several host-name cases: upper- and lowercase escapes that decode to an allowed and a disallowed byte, a lone trailing `%`, and `%` followed by only one hex digit. For the fallback path, they should check a URL found partway through a longer text, with and without a login and with and without a port. The expected `login_end`, host, port and password offsets should be the same as today.